Recording today only reaches us once a buffer completes and its frames are appended to the file, so nothing can watch the input live, for example to meter it or monitor it. We want an optional hook that sees every captured frame as it arrives from the device, without disturbing capture.

Right now the input device's reader thread calls pcm->read into the current buffer at b.rec, with the lock released, then relocks and handles the result. That includes the pcmlost case, where it calls lose(). Frames only become visible to the rest of the program later, when widata appends a finished buffer or wiclose appends what was captured and not yet written. The only live signal is the level atomic holding the peak. Anyone who wants the actual samples as they are captured has no way in. The natural place to hand them over is right after the read, while the lock is still released, passing the pointer and the count r. The callback runs only when r > 0, so error codes like pcmlost and empty reads never reach it.

Polling the buffers from outside would race the device. Taking the lock around the callback would stall capture. So the callback runs on the device thread, and its contract has to say that it neither waits nor allocates, or the input overruns.

The Cwavfil holds the tap pointer and copies it into the new Cwavdev in wiopen, before the buffers are queued and the device is started. That way the thread never sees the tap change mid-run. Setting it therefore affects only the next wiopen, and the tap must outlive the device.

A test should check two things. The tap should receive exactly the frames that later appear in the file, in order, with n counted in stereo frames. And with no tap set, capture should behave as before.